Every world class that carries a property table has the same hand-written code to build the table when the class starts and to free it when the class goes away. The copies are nearly identical and easy to get subtly wrong. The class definition itself should handle building and freeing the table, so each class only declares its properties.

Right now each class has a MakeVars that returns early if s_vars is already set and otherwise calls VarTableBuild(AddVars). One, CameraAvatar1, also passes a count of spare entries. Each also has a FreeVars, or an inline equivalent, that destroys the table and nulls the pointer. The proc calls both by hand on ENT_CLASS_MSG_BUILD_DB and ENT_CLASS_MSG_UNREGISTER. ArticuModel already puts this in its Registered and Unregistered hooks, and that points to the cleaner route: use the hook slots in WorldClassDef rather than more message checks.

I'll add templated build and destroy helpers keyed on the table pointer and AddVars. The build helper keeps the spare-count argument and the early return. I'll also add a registered wrapper that still does the WorldClassFlags reset before building. Building then probably happens at registration rather than on the build-db message, so that timing needs a check. Tests should show the table exists after registration, is null after unregistration, and survives being registered again.